The bridge's status lines in velkctl, meaning the periodic counts, the closing "ended after" summary and the per-origin "from …" lines, are built by gluing English fragments together. The final counts line also has the elapsed time stuck onto its end. Because of this, a translation catalogue can't take these messages whole, and a translator sees only pieces with no context. I want every status message the bridge reports to be a complete, translatable format on its own, so the bridge can be localized like the rest of the tools. Where the same information is reported, it should stay the same.

Right now `PrintCounts` takes an `ending` string and appends it through a trailing `%s`. `Tick` passes an empty string, and the finishing path passes " ended after %.3f s". The big counts format is a plain literal that isn't marked for the catalogue. The per-origin report concatenates "from " + origin + ": " ahead of an already-marked format. So no catalogue entry exists for any of these messages as a whole. The one that comes closest changes shape depending on whether the run is ending.

I'll have `PrintCounts` take no argument and always print the same counts line, with its format wrapped in `N_` and the `ending` slot dropped. The elapsed time becomes a separate `Report` of its own marked format "ended after %.3f s". I could have kept the parameter and marked only the suffix, but a translated suffix tacked onto a translated sentence still splits one message across two entries. It also forces word order on languages that don't end sentences that way. A separate line is cleaner. The per-origin prefix becomes `FormatText(N_("from %s"), ...)` followed by ": " and the marked counts format, which matches the "reason after a colon" pattern used elsewhere in this change.

The bus part inside the counts line comes from `FormatCounterChange`, which now produces one marked format for all five counters, so the `%s` for the bus keeps taking that string unchanged. The closing output becomes one more line than before, and anything that parses stderr for "ended after" on the counts line will need to be checked. A test should confirm that ending the bridge reports the counts line with no suffix, then a separate "ended after" line, then one "from <origin>: …" line per tracked origin. It should also confirm the counts format is what the catalogue extraction picks up.